The Score and About entries in the game's menu don't work yet: choosing either only prints a "not built yet" note. Choosing Score should open the high-score table for viewing, and choosing About should show the version box, which has a button that opens the help file. While either box is open, the game should stand still, then carry on exactly as before once the box closes. Menu ids with no action of their own, such as top-level menus and separators, should stay silent instead of producing a note. Help should behave the same everywhere it is opened.

Right now `RunMenuCommand` sends every id without a case to `NotBuiltYet`, which notes the menu item's script name followed by ": not built yet". Score and About land there. So does anything else without a case, like top-level menus and separators, so they produce notes too. `MenuHowto_Click` calls `g.plat.WinHelp` itself and shows the "ヘルプファイルが開けません" message box when that fails. The About box's help button needs that same behaviour, so I'll move the call-plus-message into a shared `OpenHelp` in the help module and have Howto use it. The message then can't drift between the two places.

Both dialogs are modal, but the game loop keys off `GameMode`. I don't want a stage to keep running behind a dialog. A small `WhilePaused` helper saves `GameMode`, sets it to 3 for the duration of the dialog, and then restores the saved value. I restore rather than reset so that a game in progress, a stopped game and an idle title screen each come back in the state they were in. I could have put the mode handling into each dialog function, but `OpenScoreDialog` is also called from `EndGame` after a finished game, and that path manages its own state. Keeping the pause in the menu handlers leaves that path alone.

For Score from the menu, I zero `NewScore` and `NewClear` before opening the dialog. That way the table opens for viewing, not for entering a name, and a value left over from an earlier game can't be offered a place. Whether a zero score really gets no rank depends on `ScoreRank`/`DispScore` and on what the table holds. That is worth checking, because the stored table can contain zero scores. About goes through `ShowAbout`, which builds the version text and closes help again when the box goes away. Once these cases exist, the default branch becomes a plain `break`, since the only ids still reaching it are the ones that should do nothing.

A test should check four things. First, that Score and About each open their dialog, with `GameMode` equal to 3 while it is open and back to its previous value afterwards, starting from more than one initial mode. Second, that the Score path starts with `NewScore` and `NewClear` at 0. Third, that Howto and the About help button both show the same message box when help can't be opened. Fourth, that a top-level menu id produces no note.